Every look at an entry inside a pack unpacks it again. Reading its SAUCE record for the listing, opening it in the viewer, and asking for the record again with F9 each decompress the same entry from the start. A listing of a pack also reads the end of every entry with no limit, so a pack holding many large entries can keep the listing busy for a long time. I want one unpack of an entry to serve its record, its view and the record again. I also want a listing to give up on entries that are too large or that would go past an overall allowance.

Today `openFile`, for a pack entry, calls the readers' `read` with `std::min(cap, kEntryCap)` and moves the bytes into `OpenedFile::entry`, a plain `std::string`. Nothing is kept afterwards. `readFileTail` goes through `openFile` too, so the record at an entry's end, the viewer opening it, and F9 each decompress it in full. A listing calls `readFileTail` for each entry's record and has no bound, so the cost grows with whatever the pack holds.

I'll keep the last entry read in `DiskState`: the pack (as a `weak_ptr`, so the pack isn't kept alive by this), the entry pointer, the bytes in a `shared_ptr<const std::string>`, whether they were cut, and the cap used. A new `readPackEntry` reuses them unless the entry differs or the earlier read was cut and this one may read further. `OpenedFile` becomes a `string_view` into a shared `held` buffer, so a view that opened an entry keeps its bytes after the disk moves on to another one. I reset `last` before reading the next entry, so two large entries are never held at once for this. A cache of many entries would cost memory for little gain, since the pattern I care about is one entry looked at several times in a row. Caching inside the viewer alone would miss the record reads. Callers that returned `std::move(file.entry)` now have to copy, as `readFileBytes` does.

For listings, `readFileTail` gains an optional `UnpackBudget` with a per-entry limit and what is left overall. With a budget, I resolve the path first. If it is a pack entry whose listed `size` exceeds `min(perEntry, left)`, I return nothing without unpacking. After a read I take the entry's size from `left`, clamped so it can't underflow. A cut entry has no end to show. Whoever builds the listing still needs a look so it passes a budget.

Tests, with readers that count their `read` calls, should check three things. First, tail, then view, then tail again of one entry unpacks once. Second, reading another entry and then the first again brings the count to three, while the open view still holds its bytes. Third, with a 1 MiB/1 MiB budget, an entry just over 600 KiB is read, the next one no longer fits what is left, and a 3 MiB entry is refused even with `left` raised to 8 MiB, both refused without unpacking. Once enough is left, the second entry reads.